When loading or saving the projects tree fails, the dialog shows the core library's English message text as-is. Like the other dialogs, it should show these failures in the user's interface language, with the same details (such as file paths) kept intact.

Today `CProjectsTreeDlg` reports three failures by passing a finished string, `status().message()`, to `coreText`. These are a snapshot that will not load, a projects-in-frames status that fails, and a `writeProjects` that fails. By then the core has already formatted the message in English with its arguments built in. The UI can only show it as it is, or guess at a translation by matching the whole string, which breaks as soon as a path or number is part of the text. The fix is to hand `coreText` the whole `ql::Status`. It can then probably find the message's identity and arguments and build the text through the UI's translations. A table of English strings would be more fragile.

Other dialogs and the core's message sources need the same switch. Places that showed `messageWithReason()` need a reason-bearing variant, but none of those are in this file. Statuses without a known message probably still have to show their plain text. The control flow stays the same: `m_fileUnreadable` is still set, and the early returns still happen. A test should check that a failed load and a failed write each show the translated message with its arguments intact.